Split refuses anything that is not a regular file, so it can't take a pipe or FIFO. It also stops at the measured size, which means /proc/self/cmdline gives empty parts. Users want split to read streams and size-zero files to their real end, and to accept "-" as stdin/stdout. Folders, sockets and character devices should still be refused.

Right now split rejects a FIFO with "Error: <fifo> is not a regular file." and splits only the bytes it measured up front. The fault-injection table in this test file still expects that refusal for "split: a FIFO". Once split reads streams to their end, that expectation is wrong and the row has to go. The "repair: a FIFO as input" row stays as it is, because repair still refuses a FIFO input. The "/dev/zero" split row also stays, since character devices are still refused.

I'm not rewriting the FIFO row into a success case here. A FIFO with no writer would block, so stream reading is better covered in the split tests. Those tests now drop the pipe from the refused cases and add /dev/zero with -s 5 instead. The cmdline test should pin down that the parts and the shadow hold the program's own words, with the reported Filesize matching that length. The usage text also has to explain "-".